The equipment screen lets two equipment records share the same name. When that happens, whatever refers to the equipment by name cannot tell which one is meant. Saving an equipment whose name another record already has, whether as a new one or while editing a different one, should be refused with a message that shows the existing row. Deleting an equipment is also a blind confirmation today. The delete question should say how much else in the data still uses that equipment, so the user knows what the deletion leaves behind.

Today Button_EquipAddClick checks that the name is filled in and then goes to ConfirmNameStart, passing the edited record index or -1. Once that confirmation passes it stores the record. Nothing reads the existing equipment file to see whether another record already has the same name, so duplicates get in freely. Button_EquipDeleteClick calls DeleteSelectedRecord with only the file and the selected row. Its question cannot mention usage because it does not know what the record is.

The other master-data screens need the same kind of rule: clients and suppliers, raw-material lines, product lines. So the lookups belong in one shared place and should not be copied into each form. For equipment I'll call MasterLinks::FindEquipment with the records read through ReadAllRecordsIfExists, so a missing file counts as empty. I'll also pass the name and the index being edited. Skipping that index matters: when a user re-saves the record they are editing without renaming it, that must not count as a clash. I hoist that index into a local `edited` and reuse it for ConfirmNameStart, so both checks treat edit mode the same way. When a clash turns up, the message is built with MasterLinks::DuplicateText. It takes the clashing row's cells from StringGrid12 through RecordRowTexts, keyed on ColRecord, covering columns up to ColOperacao. Focus then goes back to ComboBox_Equip and the save stops, before the name-start confirmation and before the Hourglass. How names are compared (case, trimming) is up to FindEquipment. I still need to check that its rules match what the combo box lets through.

For deletion I'd rather not duplicate the selection and confirmation logic in DeleteSelectedRecord. Instead I give it a question callback that receives the freshly read records and the index. The callback builds a MasterLinks::Subject of Kind::Equipment from the record's Equipamento text. It counts usage with CountUsage over Session().folder() and returns DeleteQuestion. Reading the name from the record, rather than from the grid, keeps the text right even if the grid is stale. DeleteSelectedRecord therefore needs an overload or a defaulted parameter that accepts this callback. I should probably check that it validates the index before calling the callback, since the callback indexes the records directly.

Alongside this I'm switching the constructor's connections to ConnectGuarded, as the other screens do. The handlers themselves stay as they are. The likely goal is that a handler which fails does not leave the screen half-updated, but I should confirm what ConnectGuarded actually guards against.

Tests should cover these cases. Adding a second equipment with an existing name is refused. Editing a record and saving it under its own name succeeds. Renaming a record onto another record's name is refused. With no file present, nothing is flagged. On delete, the question should carry the usage count for an equipment that production entries still reference, and show none for one that nothing uses.